The table-driven reader tests take too much work to extend. Adding a reader, or a new restriction for an existing one, means touching three places: a list of reader kinds, a dispatcher that runs each kind, and the row-builder constants. The row check also splits exact and tolerant comparisons into two branches. In addition, the death tests for units-library preconditions are split between the readers and writers test files. I want each new table row source declared in one place, one comparison path, and every units precondition death check in a single test, with the same expected messages.

Right now the readers test names each reader through an enum, `Reader`, with fifteen entries, and `RunReader` switches on it. Each case calls the matching `Read*` function, with a fixed restriction where that function takes one. The integer and wave-value cases read into a local set to -77 and copy it into `value` only if it changed or the read succeeded, so a failed read leaves the marker alone. `Rows` holds one enum value, and a long `constexpr` declaration pairs each `k*` row builder with its enum entry. So the reader identity lives in three places that must agree, and the switch's trailing `return false` exists only to satisfy the compiler.

The simpler shape is to let the row carry the reader itself. A plain function pointer, `bool (*)(TStringReader&, double&)`, is enough, because every reader either already has that signature (`ReadVolumeFactor`, `ReadAngle`, `ReadBalanceAngle`, `ReadNote`) or needs only a small wrapper: a fixed restriction bound in, a local `end` for `ReadNumber`, or a narrowing adapter for the integer and wave-value readers. Capture-free lambdas convert to that pointer, so each `k*` row builder becomes one line and the enum and switch go away. I prefer this to `std::function` because nothing is captured and the case struct stays a trivial aggregate. I declare the builders `const` rather than `constexpr`, which is all the tables need.

The integer and wave-value adapters keep their narrowing and the "write only if touched" rule. I make them function templates over the restriction code rather than near-duplicate lambdas, so `Integer<kRestrictNone>` and `Integer<kRestrictPositiveMore>` share one body. The template parameter is `std::uint8_t`. I still need to confirm that all the restriction constants fit that type and convert to what `ReadInteger` and `ReadWaveValue` expect. The -77 sentinel behaviour has to stay exactly as it is, or rows that check a partial write on failure would change meaning.

For the check itself, `EXPECT_NEAR` with a tolerance of 0 accepts only a difference of at most zero, so it matches exact equality for finite values and removes the branch. One edge case is that it would fail for an expected infinity or NaN, where `EXPECT_EQ` would pass for infinity. That is probably no concern, but I should scan the `Ok` rows for non-finite expectations. `Bad` rows still build with tolerance defaulted and are unaffected. The marker check on failure stays.

The death tests move into one `UnitsDeathTest` in this file, as a small table of capture-free lambdas and expected messages, each run through `EXPECT_DEATH`. The two reader cases keep their messages, `"\"false\" in readers"` and `"restriction <= kRestrictBetween01"`. The three writer cases from `WritersDeathTest` keep theirs: `"minDigAfter <= maxDigAfter"`, `"minDigBefore >= 1"` and `"precisie >= 1"`. The writer cases need `FormatNumber` and `FormatPrecision` here, so this file must include `units/writers.h`, and the old `WritersDeathTest` comes out of the writers test so it does not run twice. Each reader lambda builds its own `TStringReader`, because the statement runs in a child process and sharing state buys nothing.

What the tests must still show is that every existing reader row passes or explains itself exactly as before: the same readers, the same restrictions, and the same untouched marker on failure. The death table must trigger each of the five preconditions and match its text. I should run the whole suite once and confirm the row count and death-case count match what was there before the regrouping.